Several source files each define their own file-local helpers under the same short, generic names: a row struct called Row, a column struct called Column, an enum called Kind, and free functions such as number, money and handle. Each sits in an unnamed namespace, so today every file compiles on its own. When files are compiled together in one translation unit, these names collide and the build breaks. I want every file-local name in the e-file data report to be unambiguous, so the report compiles alongside the other exporters and forms, and what it prints stays exactly the same.

The e-file data report keeps everything it needs in an unnamed namespace. The printed-row struct is Row, with folio, name, address, share class, currency, description, shares and aggregate as strings. Text is parsed into rt::Decimal by a helper called number. The work table is read through a template, readRows, that calls a lambda once per record and gathers the results into a std::vector<Row>. rowsOf chooses the table for each Kind, and runDataReport's printRecord callback walks the rows, printing detail and group or total bands and summing shares and aggregates with number.

An unnamed namespace only keeps names apart between translation units. If this file is compiled in the same unit as the officers export, which has its own Row alias and Column struct, or the company link export, which has Column and an enum Kind, or the older form code, which has money and handle, the definitions clash. Row is the worst case: here it is a struct and elsewhere it is an alias for std::vector<std::string>. number is generic enough that it probably clashes with something too, and it sits awkwardly beside the numberText formatter that this file calls.

I'll rename only what is needed and name each thing for what it does. Row becomes EfileRow, readRows becomes readEfileRows, and number becomes decimalOf, which says what it returns. The other files get their own prefixed names, such as OfficerRow, LinkColumn, CellKind and oldFormMoney. I keep this file's Kind: the link export renames its enum to CellKind, so the two no longer meet. I'm not moving each file into its own named namespace, even though the enclosing namespaces might suggest it. That would touch every qualified use and every caller, and it still wouldn't help files that share the same outer namespace. Renaming a handful of identifiers is smaller and easier to review.

All of this must be a pure rename. Each lambda in rowsOf returns a brace-initialised EfileRow, and the template names its vector type itself rather than deducing it from the callback, so every construction site has to change together. That covers Holdings, Shares, Currencies, Secretaries and Directors, plus the cur variable and the row reference in printRecord. The summing in the Holdings group and in the Shares/Currencies totals has to call decimalOf wherever it called number before. Its parse-or-zero behaviour through rt::clip stays as it is. The continuation lines inside those initialisers will sit a few columns off once the type name is longer. That is only cosmetic, and I'll leave it unless the formatter reflows it.

I'll change comments by hand rather than with a blind search-and-replace. In the comment above the reader, "one Row" should become "one EfileRow". A global replace of Column or Row, though, could catch ordinary prose like "Column A" in another file and turn it into nonsense. I'll also check that nothing outside the unnamed namespace ever referred to the old names. Since they are file-local, nothing should, but the build will confirm it.

To test, I need a build that compiles these files in one unit, to prove the clashes are gone, and a normal per-file build that still passes. For behaviour, each report kind should print the same output as before on the same work tables. That means the Holdings group totals break at each change of share class, the Shares and Currencies totals include the aggregate to two decimal places, and non-numeric share text still counts as zero.